The C++ sources do not follow one consistent layout. Some lines run well past a reasonable width, and some short function bodies sit on the same line as their signature while others do not. Brace-initialiser tables are aligned unevenly, and includes are ordered differently from file to file. I want every file, including tests and fuzzers, to match a single agreed style, with no change in behaviour. That keeps diffs limited to real edits and lets an automated format check pass cleanly.

Right now the code carries whatever layout each author typed. In the hot-key tests, the `combo` helper is written as a one-liner, and the "Shift+Ctrl+Alt+Del" case and the `EXPECT_NE` on Ctrl+Shift+P run past 100 columns. `<QKeyCombination>` is included before `<gtest/gtest.h>`. In the hot-key source, the `namedKeys` table has uneven padding, and `ShortCutAt`, `PageAt` and `ActionAt` are each squeezed onto one line. Short `if` statements there put their body on a separate line. The fuzzer and the form-adapter code have similar overlong calls and lambdas.

I could fix only the lines that bother me by hand, but that would drift again. I'd rather apply one formatter configuration across the whole tree and accept everything it produces. The rules I'm aiming for are a column limit of about 100 and function bodies expanded onto their own lines unless the function is defined inside a class body. Short single-statement `if`s stay on one line, wrapped arguments align under the opening parenthesis, and brace tables are column-aligned. Includes within a block are sorted without regard to case, which is why gtest ends up ahead of the Qt header. The form file also gains an include of "controls/TreeRegistration.h", which I should check is really needed there rather than being swept in by accident.

The main risk is a silent semantic change hidden in the whitespace noise. The wrapped `EXPECT_NE` must still compare the same two expressions. The reflowed `if (key == Qt::Key_Enter) key = Qt::Key_Return;` must keep its scope, and the `namedKeys` entries must stay identical apart from spacing. No new tests are needed. The existing HotKeyText and HotKeyList tests and the fuzzer's invariants should pass unchanged. Ideally a format check would then confirm that running the formatter again leaves every file as it is.